The load-work test records, for each generated track shape, how many waypoint segment pairs may cross and how many ground point tests were made. It does not record where the triangle grid files each triangle. A cell too many there means searches made in vain, and it would slip by unnoticed. The reviewed counts should also cover how many entries the small and large levels of the triangle grid hold, so that any change in filing shows up. Two pairs of related yes/no checks in nearby tests should also be folded into one expectation each.

At present the perWaypoint lambda in WorkGrowsInProportionOnStraightsAsOnACircle loads a track from text. It appends one line per track to the work string, holding the number of segment pairs from segmentPairsThatMayCross and track.groundPointTests. It then returns the two per-waypoint ratios. The comment above the test says the counts are the reviewed ones, so that any change in how far the searches reach shows. The triangle grid that ground queries rely on is not in that string, so a change that files triangles under more cells passes silently. Any extra work it causes is hidden unless it happens to move groundPointTests.

I want the filing itself in the reviewed line. The track has a triangleGrid with small and large TCellLevel members. The size of each level's cellTriangles is the number of cell-triangle filings at that level. I append both numbers as "filed N + M" after the ground test count. I keep them separate rather than summed, because moving a triangle from one level to the other is a real change worth seeing. I leave the returned ratios alone. The growth bounds are about pairs and ground tests, and filing count grows with triangles, not with the reach of a search. I reword the comment so it says the filing places are reviewed too, and why a cell too many matters.

The expected work string elsewhere in the test (probably a literal compared against work) has to be regenerated so each line carries the new suffix. I should look over the numbers rather than accept them blindly, checking that the small and large totals look sensible for a circle, square, thin rectangle and comb. Taking const references to the two levels keeps the concatenation readable. The string building is long enough that I split it over two lines.

Separately, I tidy two spots that check related booleans as pairs of expectations. For the slanted triangle, the point inside and the collinear point beyond C become one EXPECT_EQ on a std::make_pair against (true, false). The explanatory comment moves above it, since it now describes both points. For the L-shaped polygon, the notch and the ear at 0 become one EXPECT_EQ against (false, true) that keeps the "the notch" message. This is equivalent in what is asserted, and a failure still prints both values. The following loop with blocking points stays as it is.

What the test should pin down is the exact filed counts per shape alongside the existing pairs and ground tests. A future change to cell sizing or overlap rules in the triangle grid will then show as a reviewed diff in the expected text.